When a shader has no active uniform with a requested name, the debug output reads only "Unable to locate shader handle for: time". Many effects look up "time" or "beat", so the message does not say which shader is missing it. The message should also name the shader file or files the program came from, so a typo or an optimised-out uniform can be traced to its source.

Today uniformLocation takes a bare GLuint. At that level there is no way to know which file produced the program, so the warning can give only the uniform name. FragmentProgram and ShaderProgram do know their sources at build and load time. I will record them in a files string on each class: the single path for FragmentProgram, and "fragment, vertex" for ShaderProgram. When FragmentProgram is built from source in code, files stays empty. Keeping a map from GL handles to names would be more fragile than just passing the object. So I will replace the GLuint signature with two overloads, one per class, and have the debug line include the files in parentheses.

That changes every call site. In this file, the Circles, Faces and Banger constructors now pass program rather than program.program. The other effects that call it, and the Foundation test, need the same update. The test should pin down the full message, "Unable to locate shader handle for: time (in red.fs, missing.vs)" with the temp paths. It should also check that the location is still -1 when the vertex stage is missing.